Today the statistics for a characteristic take in the values of parts whose overall verdict is Not valid. Those parts should be left out of the statistics. Loading a million values is also slow when each time is read with a time zone.

Right now `PartStore::channelValues` returns, in one statement, each part of the filter that holds the channel, oldest first. Each entry has id, serial, time, revision, completed and an optional value, and no value means the value itself is not valid. Nothing in it carries the part's own verdict. So the statistics have no way to drop a part whose verdict is Not valid but whose channel value is present. I'm adding a `partNotValid` flag to `ChannelValue` and not filtering those rows out in SQL. That way the caller can still count or show them while keeping them out of the computation, and the query stays one statement.

I also want the times read in UTC, because converting a million times through a time zone costs too much. Any display code probably needs a look for where it turns them back to local time. While I'm in the header I'll note that a read-only schema-1 file returns no events. A test should check that a part with a Not valid verdict comes back with the flag set and its value untouched, that a valid part leaves the flag false, and that the times come back as UTC.